Subject strings given for a certificate, such as "CN=Müller", get mangled when they contain non-ASCII text: each byte of the UTF-8 argument ends up as its own letter. Names should keep their real characters, while bytes that are not valid UTF-8 should still be accepted as they are today.

ParseSubject splits the subject into key=value tokens and hands each value to X509_NAME_add_entry_by_txt with MBSTRING_ASC. That treats the input as one byte per character. So a UTF-8 "ü", which is two bytes, becomes two Latin-1 letters in the name. Arguments arrive as UTF-8, so the value should be passed as MBSTRING_UTF8. OpenSSL then decodes it and picks a fitting string type.

I can't switch to UTF-8 outright, because a terminal in another character set can send bytes that aren't valid UTF-8. OpenSSL probably refuses those, and the entry would silently vanish where it used to appear. So I try UTF-8 first, and only if that call doesn't return 1 do I retry with MBSTRING_ASC. That keeps the old per-byte result. An unknown key fails both ways and is still left out, as before. Tests should check three things: a UTF-8 CN survives as the same characters, an invalid byte sequence still yields an entry, and an unknown field is still skipped.